The song definitions and their tests are hand-formatted in an inconsistent style. Designated initializers are packed several to a line, one song uses two-space indentation inside its braces, some lines run past the usual width, and trailing comments are padded unevenly. The sources should match what the project's automatic formatter produces, so that running it changes nothing and later edits show only real changes. Behaviour and values must stay exactly the same.

The ninjaSong initializer packs pairs such as instruments and instrumentCount onto a single line and indents its fields by two spaces. The formatter wants one designated initializer per line with a four-space continuation indent inside the braced aggregate. The same layout rule applies to testPad, to the Song that oneInstrumentSong returns, and to a long for-loop body and a long EXPECT_LE stream in the song tests, which need wrapping at the column limit. In MasterSettings, the trailing comments on targetLufs and ceilingDbfs are padded with extra spaces and should shrink to the standard two. I am taking the formatter's output as it comes rather than hand-tuning a layout I prefer. Otherwise the next run would simply undo my version and the churn would come back.

Every field value must stay identical. The one that matters most is masterGain, the hex float 0x1.32ad12p-1f. The tests keep it equal to what measureMasterGain finds, so a single changed digit would break them. Its comment about -14 LUFS after the limiter moves along with it unchanged. Since nothing semantic changes, no new test is needed. The existing song tests, including the master-gain check, should pass untouched, and running the formatter a second time should produce no further edits.